The program currently pulls in the Windows Imaging Component's library (and shlwapi) when it starts, even though most runs never decode a JPEG. This adds start-up cost before the first frame. JPEG decoding should keep working exactly as it does, but the imaging library should only be loaded when a JPEG is actually decoded.

DecodeJpeg already obtains a WIC factory, a decoder and a frame through COM. It then calls the free function WICConvertBitmapSource to turn the frame into 24bpp BGR or 32bpp BGRA. That function is a static import from windowscodecs, so the loader maps the library at process start. COM objects made through the factory get their DLL loaded on demand. The same goes for the rest of the WIC interfaces. The shlwapi include also looks unused here, so I drop it. Other translation units still need a check for shlwapi use, and the link settings probably need to stop naming windowscodecs.lib.

I ask the factory I already hold for CreateFormatConverter and call Initialize with no dithering, no palette, a threshold of 0.0 and WICBitmapPaletteTypeCustom. That should give the same conversion the helper did. I use an IWICFormatConverter in place of the IWICBitmapSource, and the later CopyPixels calls work on it unchanged. A failure in either call returns false, as before. Tests should check that 24- and 32-bit outputs still match, with alpha at 255, and that windowscodecs is absent from the static import table.